Completing a demo phone reports that it kept "the favorites and address books" whenever any one of those files exists, even if some are missing. The report should name only the contact files that are actually present, so users aren't told that missing files were kept.

Today `completeDemoPhone` checks whether any of `kFavoritesPath`, `kAddressBookPath` or `kAddressBookImagesPath` is there. If one is, it pushes the single phrase "the favorites and address books" onto `kept`. If none is, it writes the demo contacts. That phrase is wrong when only part of the set exists: with favorites deleted it still claims favorites were kept.

One fix would be to write whichever contact files are missing. I don't want that. Demo favorites written beside a user's own address book would probably not match it, and the rule that any one present keeps them all is worth keeping. So I keep that rule and change only the report. I walk the three paths in a fixed order and give each present one its own name: "the favorites", "the address book", "the address book's images". Those names go onto `kept` in that order. The else branch still writes the demo contacts under the old combined phrase.

The test should first pin the full list when all three exist. Then it should remove the favorites and images, run completion again, and expect `kept` to name only the settings file, the address book and the bundle link. It should also check that the favorites file is not recreated.